When `quotalume-cli config set` is run while the engine is up, the engine should take the change itself and apply it at once, so the running monitor follows the new preference without a restart. Today the engine answers a config request only if whoever started it supplied a handler. Otherwise the request goes unanswered. Even with a handler, the reply is just ok plus a message. The reply should tell a refused key or value apart from a failed write, so the CLI can exit with 2 or 1. On success it should carry the value as stored.

Right now `EngineServer` takes an optional `Configure` callback, and it defaults to empty. `handle` serves the "config" request only when `configure_` is set and both "key" and "value" are strings. When there is no callback it falls through and returns false, the same as for a malformed request. The reply comes from the small `answer` helper, which dumps `{"ok": error.empty(), "message": error}`. That has two gaps. The engine depends on its owner to wire up configuration at all. And the CLI can't tell a usage error (unknown key, a value the key doesn't take) from a write failure, yet its help promises exit status 2 for the first and 1 for the second.

I'd rather not keep the callback and make every owner supply it. The shared `setConfig` and `configValue` already implement the parsing and normalisation that the CLI's own path uses. So the server can call them directly on `PreferencesStore::standard()`. Going through the standard store matters because the engine's store may overlay it for this run, as with watch --codex. Writing there means the change lands where the tray app reads it. After a successful write I call `monitor_.reloadPreferences()` so the change takes effect at once. It runs only on success, since nothing is written on refusal and there is nothing to reload.

The reply becomes ok, plus on success the normalised `value` read back through `configValue`. That value is what the CLI should print, and it may differ from the input ("OFF" comes back as false, for example). A `ConfigError` sets usage to true. Its message is "key: reason" when a reason is available and `what()` otherwise. Any other exception leaves usage false and carries the localized message, which covers a store that can't be written.

The header has to change with this. I drop the `Configure` alias, the constructor parameter and `<functional>`, declare the private `configure` member, and rewrite the class comment to describe "config" as a change by preference name. Whoever constructs `EngineServer` with a callback today still needs a look. A test should send a config request over the socket and check several things: ok and a normalised value come back, and the monitor reloads. An unknown key should give usage true, leave the file untouched and cause no reload. A store that can't be written should give usage false.